Three stores (the quota book, the company quote ranges and the suspended counterparty lists) each write their kept files and then take the new state in memory in their own way. Only the quota book notices when a failed write leaves its two files half replaced, and it keeps that fact to itself. We want every kept change to go through one path. The new state is written durably and is adopted in memory only once it is on disk. A partial replacement is then treated the same way wherever it happens. This matters because a restart must never find a declaration that was never answered.

Today `QuotaBook::save` builds the dealer and trader tables and hands both files to `replaceFilesDurably`. If the call fails with `torn` set, it records in `torn_` that the dealer file was replaced and the trader file was not, and `torn()` exposes this so korzgw can stop before answering. Only after `save` succeeds does `declare` swap `dealers_` with the new map. `CompanyRanges::save` and `SuspendedLists::save` do the same with one file through `replaceFileDurably`, and their callers swap `ranges_` or `lists_` afterwards. So there are three copies of the same write-then-swap pattern. Only one of them knows about a torn write, and each could drift in the order it does things.

I'll split the work. Each store only describes its kept files through a `keptFiles` method that returns a vector of `FileReplacement`. A shared `keepChange` in a new KeptChange header takes the member, the new value and the files. It writes the files and moves the value into place only when they are kept, returning false with the reason otherwise. This keeps disk-before-memory in one place instead of trusting three callers to swap after a successful save.

Another option is to keep each `save` and add torn tracking to the other two stores. That would mean three more `torn_` members and accessors for one concern. A single helper can deal with a partial replacement however the store as a whole needs. So `torn_` and `torn()` leave `QuotaBook`, and whatever read `torn()` needs another look so it follows the shared path instead. The store headers now include GatewayIo for `FileReplacement`, and the .cpp files include KeptChange.

There are edge cases. With no store configured (`keepDir_` or `keepFile_` empty), `keptFiles` returns no files, and the change must still be adopted in memory. Before, `save` returned true in that case, so the helper has to treat an empty list as success. `traderQuotas` becomes static and takes the users explicitly, so it no longer reads `logic_` implicitly. For now both callers, `declare` and `keptTraders`, still pass `logic_.data().users()`. In `declare` the new trader quotas are merged into that map before the files are built. They are still written into the user records only after the kept change succeeds, and `keeps_` is set only then too. On failure the verdict stays `NotKept` with zero rejected lines, and the log line is unchanged. Because the new map is moved into `keepChange`, nothing after that call may use `newDealers`. I'll check that only `allTraders`/`newTraders` are used later.

For tests, the store now has fault points under "store/fail/NAME/STEP" and "store/die/NAME/STEP" for the open, write, sync, rename and folder steps. A test should fail each step for dealerquotas.csv and quotas.csv and check three things: the declaration answers `NotKept`, the in-memory quotas are unchanged, and the files on disk hold the old quotas or the new ones. It should also kill korzgw between the two renames and check that a restart never serves a declaration that was never answered. The same fail/die checks apply to the single file behind the ranges and the suspended lists.